The content summary for Word 97 documents gets drawings wrong. Today it counts only text boxes and then reports that same number as the shapes count. Other drawings are never counted: plain shapes, floating pictures and embedded objects that sit in the drawing layer. Text box text is also labelled as shape content, but the office reads a Word file's text boxes back as frames. The summary should count frames, shapes, images and objects the way the office will present them after import. That way comparisons against the re-read document line up, and drawings outside text boxes stop vanishing from the counts.

Right now summaryOf walks the text box stories (kTextBoxStory and kHeaderTextBoxStory) under the label "shape". It then fills summary.textBoxes from textBoxesOf over kTextBoxTexts and kHeaderTextBoxTexts. That helper reads the 22-byte entries of each text box list, skips the closing entry, and skips entries whose reusable field at offset 8 is non-zero. summary.shapes is simply copied from textBoxes. So a document with an ordinary rectangle, or a floating picture held only in the drawing layer, reports nothing for it. A document with text boxes reports them as shapes, which doesn't match how the office reads the file back.

The text box list only knows about text boxes, so it can't be the source of truth for drawings. The drawing data lives in its own table part, which I'm adding as kDrawings (50). I'll hand that offset and length to a CountDrawings routine in a new Drawings module. It walks the records and classifies each drawing as a frame (a text box), a shape, an image or an object. I considered extending textBoxesOf or reading kShapesOfMain and kShapesOfHeaders instead. Those only give anchors and positions, not what each drawing is, so they can't tell a picture from a rectangle. Once frames come from the drawing walk, textBoxesOf and its two constants have no use and go away.

Images and objects get added to summary.images and summary.objects rather than assigned. The story walker probably already counts inline pictures and embedded objects it meets in the text, and floating ones only appear in the drawing layer. Whether a drawing can also reach the walker's count needs a look in CountDrawings, so nothing is counted twice. frames and shapes are assigned outright. The text box stories are relabelled "frame" to match. Drawings can be grouped inside groups, so the walk needs a depth cap; I'm adding Word97Limits::kDrawingDepth at 32. Malformed or truncated drawing data should yield partial counts rather than a failure. An empty drawing part should give zeros.

The summary structure needs a frames field in place of textBoxes, and callers and tests need updating. The existing every-story test should expect one frame where it expected one text box, and still one image. Further tests should pin down that a plain shape counts as a shape and not a frame. They should also check that a floating picture raises images, and that nested groups beyond the depth cap don't run away.